Today every message box, question and error the engine shows goes through a process-wide user-interface global that the desktop program installs at start-up and clears at exit. Each front end should instead hand its own interface explicitly to the main window, its merges and start-up, so that nothing depends on hidden global state.

Right now runDesktopProgram builds a GuiUserInterface on the stack and installs it with setUserInterface. It then constructs TfrmMain, runs exec, and resets the global to nullptr. Anything deep in the engine reaches the interface through userInterface(), which drops boxes and answers No when none is installed. That makes the code's dependencies invisible and makes tests install globals. Since the application object already owns a user interface (KolvixApplication uses m_userInterface for unhandled exceptions), I'll pass app.userInterface() into TfrmMain's constructor. TfrmMain hands it on to its session, to the duplicates window and to the handlers. The local GuiUserInterface, the setUserInterface calls and the two includes all go away.

The interface has to outlive the window. Because the application object owns it, that holds. The log-failure path is the one place that still keeps a pointer, through setLogFailureInterface. Where it gets set still needs checking, and it should probably be cleared before the interface is destroyed. A test should construct the window or session with a scripted interface and check that what is shown reaches that instance.